The tests for the poster's thread limit check too little and check it unevenly. The one-thread case pins the exact thread-count sequence, but the 24-thread case never checks that the count returns to zero, that completion fires exactly once with every result present, or that all workers are gone afterwards. The single-job outcome test never looks at the start-thread and data-progress signals. The stress test compares against the server's simultaneous-connection count, which can run high after the client has already closed a connection. I want these limits checked consistently and reliably.

Today there are two separate test slots for the thread limit. oneThreadAtATime sets a limit of 1 and sends three jobs with a 100 ms delay. It compares run.threads to the exact sequence 1,0,1,0,1,0. It also checks that completion fired once, that three results were present when it fired, that the server saw at most one connection at a time, and that LiveWorkerCount drops to zero. twentyFourAtOnce sets a limit of 24 and sends 50 jobs with a 3000 ms delay. It only checks the result count, the server's maximum and the maximum thread count. The two functions are mostly the same code, yet the larger case skips half the invariants.

I'll combine them into one data-driven threadLimit test. Its columns are maxThreads, jobs, delayMs, and an optional expected thread sequence. The exact sequence is deterministic only when one job runs at a time, so the 24 row passes an empty list and the test compares the sequence only when one is supplied. Both rows then get the same checks: the peak of run.threads equals maxThreads, the last entry is 0, completed is 1, resultsAtCompletion equals the job count, the server's maxSimultaneous equals maxThreads, and LiveWorkerCount reaches 0. I'm asserting equality with the limit, not just "at most", because the 24 row's long delay should keep the pool saturated long enough to reach the cap. Each row keeps its original delay so that holds. I'll rename the local job list to list so it doesn't shadow the jobs column.

For outcomes, a single job already runs, so I'll attach QSignalSpy objects to OnStartThread and OnDataProgress. The start signal should fire exactly once, and its argument should be the same TStatusberichtItem pointer that ends up in run.results. That requires the item type to be usable with QVariant's value(); I still need to check that it is registered as a metatype. For data progress, every emission should report the full stored size as argument 1. The chunk sizes in argument 2 should add up to exactly that size. This pins down that progress reports increments rather than running totals, and that no bytes are counted twice or dropped.

Stress is the tricky part. Its jobs include stalls that end only when the server notices the client has closed the connection. The server's simultaneous count therefore drops later than the poster's, so server.maxSimultaneous() <= 24 can fail even when the poster respects its limit. The limit belongs to the poster, so I'll check the peak of run.threads against 24 instead. I'll add a comment explaining why the server's count isn't used there. The threadLimit rows have no stalls, so the server count is still a fair check in that test.

There are edge cases. max_element on run.threads assumes the list is non-empty. Both rows start at least one job, so it is. run.threads.last() being 0 confirms that the pool drained before completion. The QTRY on LiveWorkerCount covers workers that finish tearing down after the final signal.

Nothing outside the test file should need to change, as long as the signals and metatype already exist; that still needs checking. The 120000 ms run timeout stays for both rows. The 24 row dominates the runtime at roughly three rounds of 3000 ms.